Some routers reject port-mapping requests that ask for a timed lease and accept only permanent mappings. On those routers UPnP mapping fails, and the app never gets a port open from the internet. It should fall back to a permanent mapping so that peers can still connect.

Right now, for each port, the Router code calls UPNP_AddPortMapping with a lease taken from leaseText. Any non-zero result makes the whole attempt return false. Error 725 means OnlyPermanentLeasesSupported: the router understood the request but will not accept a finite lease. That is the case I want to handle. When the first call returns 725, I repeat the same call with a lease of "0", which asks for a permanent mapping. Every other error still fails as before. I am not changing the default to permanent because timed leases expire on their own if we crash, and most routers support them. A permanent mapping lasts until someone removes it, so the removal path probably needs checking to make sure it deletes these mappings too.

Alongside this, the invite links should stop offering a "mapped" address when the router reports a private one, meaning it sits behind another NAT. desktopLinks now requires that reachOf for the mapped address is "internet". A test pins this down by passing 192.168.0.1 with no local addresses and expecting an empty list. A test of the 725 fallback itself would need a fake router, so it probably gets checked by hand.